The "cannot tell the format of …: name it .geojson, .json or .kml" error is written out three times: in area import, in area export, and in command-line argument checking. The wording can drift between copies, and a new extension could get added to one message but not the others. The check and its message should live in one place so every caller reports an unknown file name the same way.

Right now interchangeFormatOf returns an optional, and each caller repeats the same step. AreaImport::readFile and AreaExport::run each test for nullopt and throw InterchangeError with the same message. CommandArguments::read builds an identical string and stores it in its problem text. I'll add a function next to interchangeFormatOf, in the same file and header, that returns the format or throws InterchangeError with that wording. I'm keeping the optional version because it is the natural query for callers that only want to know, and the header comment should say the new function behaves the same but throws for any other name.

Import and export can then take a plain InterchangeFormat and drop the dereferences. CommandArguments reports problems as text rather than by throwing, so it calls the new function, catches InterchangeError and copies what() into problem. That keeps its behaviour while sharing the wording. Tests should check that upper-case .KML and .JSON still resolve, and that an unknown extension or a name with no extension throws with the exact message, including the quoted path.